The chat server is being rebuilt so that it opens its own store connections, with writes committed on a writer thread and reads on reader threads. The serverframe fuzz harness still builds the server from a single open database, and it feeds each input straight in without waiting for earlier replies. It needs to work with the new server, and each input should be handled the way a client's next request would be. If an earlier input never gets an answer, the run should stop loudly.

Today the harness builds `ChatServer` from `fixture->database`. The constructor now takes a store connector, so I pass `SqliteStore::connector(fixture->dir.path())`, as the other fixtures and tools do. The bigger issue is timing. For each input the harness takes the logged-in connection (or logs in), parses the frame and emits the request signal itself. Once writes go to another thread, the previous input's write may still be in flight when the next one arrives. The connection may be busy or parked, or it may still have work queued behind its writes. Feeding more input then makes requests pile up, and the order they are handled in depends on thread timing. That makes fuzz findings hard to reproduce.

So before each input I wait, using the harness's `await` and the event loop, until the connection is neither busy nor parked and its `afterWrites` queue is empty. Waiting runs the event loop, and an earlier bad frame may have closed and deleted the connection. So I hold it in a `QPointer`, treat a vanished connection as done waiting, and log in again afterwards. If the wait fails, that is a hang, so I abort with a message rather than carrying on. A corpus run should complete without this abort firing.